The road tests drive the backup and restore dialogs offscreen, so nobody ever sees what a user would see at each step: the progress dialog with its bar, the tidy-up dialog, each message box, or the finished restore. I want an opt-in way to capture the whole screen at those moments into a folder I choose, so the UI can be reviewed on a real display. Ordinary test runs should stay unchanged.

Today RoadDriver answers modals as they come up. PressCancel clicks the Cancel button found on an AutoModeProgressDialog. Answer matches a PreHandleDialog and clicks its cancel button when cancelTidyUp is set. For a QMessageBox it records the title and text into boxes. None of these steps leaves any visual record. I'll add a static helper that reads the TOLVA_SHOTS environment variable and returns at once if it is empty, so normal runs do nothing extra. Otherwise it calls processEvents so the dialog has painted, grabs the primary screen with grabWindow(0), and saves a PNG named after the step. I take the whole screen rather than one widget, because I want to see the dialog over the main window as a user would.

Each shot has to happen before the click, or the dialog is already gone. Message boxes are numbered by boxes.size() before the new box is appended, so the names are unique and ordered. The helper has to be public and static, so TestRoads can call it at the end of backupAndRestoreRoundTrip to capture the finished restore. That also means a declaration in the header, plus the QScreen include here. The helper needs no assertions of its own. What a test should pin down is that with the variable unset, every road behaves exactly as before.